The hyperlink control keeps its text as narrow bytes in the ANSI code page, so a link label with characters that code page lacks shows up garbled or lost. The control should hold and draw its text in full Unicode, the same way the rest of the UI now does.

This header declares the hyperlink class name as a narrow char array. Its leading comment says the "wndtxt" property holds the text in a zero-filled global block, with no encoding stated. The implementation is switching to wide calls: GetPropW and SetPropW with wide property names, a wchar_t buffer for the text, a LOGFONTW and CreateFontIndirectW. So the header has to follow. kHyperlinkClassName becomes a wchar_t array, so it can go straight to the wide register and create calls. The comment now says the stored text is UTF-16, so nobody reads the block as bytes.

I keep the class name's characters the same. Any code that creates the control by name, probably through a dialog template or CreateWindowExW, has to match it, and narrow callers need a look. The global block now holds (length + 1) wide units, so the terminator is two zero bytes. A test should create a link whose label is outside the ANSI code page and check the stored text and the click notification.